The continuation lines of the kCauseHeld entry in the localized extra-text table are indented one column short, so the English and French strings don't line up under the opening brace like the other multi-line entries. Please fix the alignment so the table formats consistently.

The kCauseHeld initializer opens its brace after the name, and its English and French continuation lines should start one column after that brace, as kCausePriorityTime does just above. Right now they sit one column to the left, probably because the name was lengthened or shortened without reindenting. That makes the table look uneven and would likely be flagged by an automatic formatter, creating noise in later edits.

The fix is whitespace only. I add a single space to the start of each of the two continuation lines and leave the string contents untouched, including the %1, %2 and %3 placeholders and the French punctuation spacing. The neighboring entries are already aligned and stay as they are. Because nothing observable changes, no test is needed beyond confirming that the file still builds and that the formatter reports no further differences.